Two classes, the image bitmap and the resampler's work bitmap, each set up their own 64-byte-aligned pixel memory with their own private deleter. The two copies can drift apart. Both should rely on one shared way of getting and freeing aligned pixel blocks, so allocation and freeing stay consistent.

Right now TImgBitmap and TWorkBitmap each declare a nested AlignedFree deleter and hold a unique_ptr<uint8_t, AlignedFree>. Each calls ::operator new[] with align_val_t and std::nothrow, checks for null, and frees with the matching aligned operator delete[]. The bitmap code takes its alignment from a file-local kRowAlignment, while the resampler writes a literal 64. If one side ever changes its alignment, the new and delete pairs could get out of step. I want a single pixel_memory header that provides a block owner type and an allocation function, with the alignment and deleter living only there.

Both members then become TPixelBlock. ReserveStorage and Allocate assign the allocation result, test it for emptiness, and take get() for fMemory, so the failure paths still return false. The overflow checks before allocation stay as they are. The resampler sizes its block at rowlen times (Height + 1), and it still calls fBlock.reset() first. A test should check that allocation returns 64-byte-aligned memory, that an impossible size yields an empty block rather than an exception, and that both bitmap types still allocate and free correctly.